Start-up reads state.json whatever it is. If it is a named pipe or a device, the window can block on it forever. If it is enormous, parsing it holds the window up. Writers killed mid-write also leave temporary files behind for good. Start-up should never wait on an unusable state file, and such a file should be reported and set aside like a damaged one. The save should not produce a file the next start would refuse, and orphaned temporaries should be cleaned up.

Today load_state uses read_whole, which opens state.json and reads until EOF with no check on the file type or size. A FIFO blocks it, and a huge file is read and parsed in full. EarlyTerminals::start reads the same file through an ifstream with no checks either. I want one cap, kStateFileCap at 16 MB, declared in the header so both readers share it. I'll route both through safe_file. load_state uses read_checked so it can tell Missing, which still gives the defaults, apart from NotAFile, TooLarge and Unreadable. Each of those gets its own sentence and goes through set_aside as before. With this, the old read_whole in the other file can go.

store_state must refuse text over the cap. Otherwise it would replace a readable state with one the next start rejects. For the temporaries, I'll scan for "state.json.tmp.<pid>" files. I remove only those whose pid is not ours and where kill(pid, 0) fails with ESRCH. EPERM means another user's process still runs, so those stay. Non-digit suffixes and suffixes longer than 9 digits are skipped. Tests should cover a FIFO at state.json, an oversized file, a missing file, and the stale-versus-live temp cleanup.